The benchmark mode pushes clicks through the opening and preview phases but never reports how long each click takes to redraw. We want a per-click timing printed for those clicks, so the cost of a full-window repaint can be measured.

Right now runBench loops while the session phase is Opening or Preview. Each pass repaints a press and a release at the window middle. The only flush happens once, after the loop, so nothing is measured per click. Timing just the repaint calls would be misleading. FLTK may defer the actual drawing, and X is asynchronous, so the pixels may not be on screen when repaint returns.

To fix this, I take a Clock::now() before the press. After the release I call Fl::flush() and XSync(fl_display, False), so the drawing and the server round trip both land inside the measured span. Then I print the elapsed milliseconds. Because I now flush inside every iteration, the flush after the loop becomes redundant and goes. The label reads the phase after the click: if it is now Playing, the click was the one that scattered the pieces; otherwise it left the opening picture. Both cases redraw the whole window, which the message says. The output is probably checked by eye, so a unit test adds little here.